The test helpers have no device export that carries outputs worth forcing. Tests of writing to a device need a ready-made ModbusTCP "PLC-1" export at a given address. It should hold a Float32 holding register, a coil and a read-only Int16 input register, so that forcing can be exercised against a test server.

Right now the helper file builds imports such as ScadaRulesImport, which is aimed at reading and SCADA rules. Nothing in it gives a small device whose tags are obvious targets for a write. I want a companion, OutputsImport(address), returning one ModbusTCP device "PLC-1" at unit 1 with three tags. "Setpoint" is Float32 at memaddress 400000, address 21. "Valve" is a Bool coil at 000000, address 3. "Level" is Int16 at 300000, address 5. The input register is there on purpose, as the case that cannot be written, so a test can check that forcing it is refused. The Float32 and the coil cover multi-word and single-bit writes.

I build it as a raw string spliced around the address, the way ScadaRulesImport is built, and keep the ids fixed (d_1, t_1..t_3) so expected output stays stable. The declaration and its doc comment go in the header next to ScadaRulesImport. Tests that use it should check the exact register words written to the server, and the refusal on "Level".